When two map devices are plugged in at once, the second one's map update lists the first device's volumes beside its own. Those drives then count as the second client's. As a result, the first client can no longer write to or eject its own device. Listing drives beside a device should guard them only for that action, without taking them from their real owner.

Today claimBesideDrive passes straight to JXDeviceVolume::claimDrive(this, drive), so every drive after the first that GetDriveDisks lists beside the device becomes a process-wide claim owned by this client. A second map client that lists the first device's drive ends up holding that claim. After that, changes and ejects there by the device's own client are refused as bypasses. The storage-drive eject in JXZelto50CR works around the claim by building a besideOwnVolume and a PathUse before it ejects.

I will replace the claim with a note kept per thread, in a thread_local list that beginAction clears. mayChange and mayChangeByPath then refuse a change on a noted drive through a plain volume, but only on the action's thread and only until its next action. No owner is recorded, so another device's client is never blocked. The header, the JXClient comment and the GetDriveDisks comment need the new wording. The eject workaround can go, and the storage drive is then read only after the own drive is ejected. A test should cover the case where another device listed these drives: both drives still eject.